Test code has no common way to locate a file in tests/data. Only addRows resolves table names to paths, and it does so internally. Tests that need to open other data files should get the same location without each one rebuilding the path, so lookups stay consistent.

Today addRows builds its path by prefixing the table name with the LEXIGROVE_TEST_TABLES macro and a slash. It then opens that path and calls qFatal with it if the file cannot be read. That join is private to addRows. Any other test that wants a fixture from tests/data has to repeat the macro concatenation itself, which spreads knowledge of the directory layout around the test code. I'll pull the join into a small function in TestSupport, declared in the header next to addRows and unescaped, and have addRows call it. This is better than exposing the macro directly, because callers get a QString path and never touch the preprocessor string.

addRows must behave the same afterwards: same path, and the same fatal message for a missing table. The new function does no existence check and no normalisation, just concatenation. So an empty name yields the directory with a trailing slash, and that is the caller's concern. A test should pin that dataFile of a known table name points at a file that opens, and that existing addRows-driven tests still load their rows.